Some source files, including this multipart-parsing fuzz harness, do not match the project's formatter output: one line runs past the column limit and a signature wraps earlier than it needs to. A format check would flag them and produce noisy diffs. They should conform, with behaviour unchanged.

In this file, the `find_parts` signature breaks after `body`, leaving `boundary` and `limit` on a second line, even though more would fit on the first. The `std::string_view text(...)` construction in `names_a_file` is one long line that probably overruns the limit. Neither affects what the code does: the boundary search, the part bounds checks, and the `filename=` search all stay as they are. The lines were probably written by hand, or before the current settings, and were never run through the formatter.

Rather than nudging line breaks by hand, I will run the formatter over the file. That gives the packing it would choose: `boundary` moves up onto the first line with `limit` wrapped alone, and the `text` constructor splits after its first argument. Other fuzz harnesses have the same drift, such as the length/chunked refusal harness and the placeholder-splicing one, so they need the same pass. Nothing should change functionally. The check is that the formatter reports no further changes and that the fuzz targets still build unchanged.